The benchmark's editor host builds its own business-rules component and hand-wires every platform seam, duplicating what a real host does. The benchmarks should open the editor the same way the product's host layer does, so their timings reflect the real path and stop drifting from it.

Today the bench EditorHost header pulls in business_rules/component.h, editor/session_window_system.h and platform/platform.h. It holds a business_rules::Component directly. The implementation builds a Seams struct that owns a shell, a registry, message boxes, a pointer, a factory and the window system, then wraps that component in a Business_Rules to call ShowNodeEditor. The test Harness does much the same, so every caller repeats the host's wiring. I want both to go through host::EditorHost and host::SessionWindowSystem instead, and the header then only needs those two includes.

Once the services own the seams, Seams can no longer hold them by value. It keeps raw pointers to the counting boxes and the session window system, taken before ownership moves into the PlatformServices. So seams_ has to be built before host_. The member order already guarantees that: seams_ is declared ahead of host_. Open's Session parameter changes namespace to host::. A bench run should still count message boxes and prompts and report shown() once the modal show has run.